The help-manual tests have two gaps. The test that checks the manual's figure for how many records a level file of level 3 or deeper may take reads the limit constant from the source file for level writing. The record-limit logic now lives in its own source file, so the test must follow it. The options page also gives examples for the 小数点以下の０を表示 option left unticked (such as "1.00 は 1"), and nothing checks them against what a 2‑decimal column actually shows. If the manual's examples disagree with the sheet, users are misled. Both need to be held to the program.

The record-limit test in this file currently opens src/storage/level_write.cpp. It searches that file with a regex for "kHexRecordLimit = N;" and then checks that the help pages name "N レコード". The record limit is being moved out of the writer into a separate level_record_limit source. Other tests now include storage/level_record_limit.h, and the opening path calls a warning for levels already past their limit. So this test has to read the new file or its ASSERT on the regex will fail. I only change the path. The regex and the page checks stay as they are. I still need to confirm that the constant keeps that exact spelling in the new file.

For the decimal-zero examples, I find "小数点以下の０を表示（" in the plain text of options.html and take the text up to the closing "）". In that span I collect every "number は number" pair. For each pair I run the left value through the sheet's own formatter: NumCommaFormat with NumColumnFor(8, "2", " "), meaning width 8 and 2 decimals. The third argument is probably the zero-display flag set to blank, but I should check its meaning in core/number_text.h. I strip trailing blanks and compare the result with the right value. I write the test against the formatter rather than hard-coding "1". That way, if the formatting rule or the page's wording changes, the test catches the disagreement.

Edge cases: the right-hand pattern allows a bare "1" or a trimmed decimal like "1.5". A page with no examples must not pass silently, so I require at least one match. A missing option heading fails the ASSERT outright. I also need the new include for core/number_text.h.